Restoring a level start when there is no save record goes wrong for player scripts that lack some hooks. If the script has no initSkills or getMaxMP, or its getMaxHP fails, or MaxMP is 0, the restore should log the failed calls and keep the script's MaxMP as it is. The HP and MP bars should then read empty instead of dividing by zero, so the HUD stays sane and the run can go on.

The restore-without-record path probably calls into the player script during the restart to rebuild skills and refresh max HP and MP. It then fills the HUD bars from the current and max values. The fixture's player script has no initSkills or getMaxMP, so those calls must fail quietly and be logged. Likewise, a getMaxHP that errors, or a MaxMP of 0, must not overwrite MaxMP with junk or feed a zero divisor into the bar fill. That would leave hpBar or mpBar with a NaN or infinite end. So the engine side needs guards: treat a failed call as "leave the value alone", and treat a max of 0 or less as an empty fill.

I am extending the existing restoreWithoutRecord test rather than writing a new one. That test already drives both the death and non-death restarts with a script missing those hooks. Only on the non-death branch do I set MaxMP to 0 and raise a flag on the player script that makes getMaxHP fail. The test script therefore has to learn to honour that flag. The death branch stays as the baseline.

The test should pin down a few things. First, MaxMP reads back as 3.0 after a death restart and as 0.0 otherwise, which shows it is kept when getMaxMP cannot be called. Second, on the non-death restart, both hpBar->end and mpBar->end are exactly 0. I check that the bar pointers exist before reading them, and I include the UI kinds header so the bar's end field is reachable from the test.